On a USB printer, a status request sometimes returns the wrong kind of status. The printer can send a status on its own, and the USB driver reads it in advance after the stale input has already been cleared. A busy machine is slow enough for this to happen. The exchange then hands back that unasked status as if it were the answer. What is wanted: when the reply is a different status kind from the one requested, take the real answer that follows it. Parallel ports behave as they do now.

GetPrinterStatusData writes the request through writeRequest, which first calls discardStaleInput, and then reads whatever bytes arrive and returns them as the answer. On USB, usblp reads ahead. A status the printer sends unprompted can land after the discard and before the real reply, so it gets judged as the answer. I can recognize this case: the request's last byte names a status kind, the reply's first byte is also a status kind, and the two differ. I'll restrict the check to PORT_TYPE_USB with a non-null request of nonzero length and a non-empty reply. A parallel port reads nothing ahead, so there a mismatch means something else and stays untouched.

When the check fires, I read once more with ReadStatusBytes into the same buffer, using the full capacity. If that read succeeds, its bytes become the answer. If nothing follows, the unasked status has to remain the answer, as it was before. Since the read may have scribbled over the buffer, I keep a copy in a std::vector and restore it, which needs the <vector> include. I read only once more rather than looping, to avoid waiting out several timeouts on a printer that never answers. The test should cover three cases: USB with an unasked kReady followed by a 'C' answer returns the answer; USB with only kReady still returns kReady; LPT1 with the same bytes returns kReady.